The presolve utilities header has become a grab bag. It holds the tolerant comparisons, bound changes with their reduction records, the postsolve value setter, the finders and the row activity bounds. Every rule pulls in all of it. Postsolve code sits next to reduction records, and the rules that search for the rounding that settled values carry into a row each hand-write the same budgeted row and column walks. I want each piece to live with the code it belongs to and the shared walks to be written once. Every existing behaviour, tolerance and message must stay exactly as it is.

Right now PresolveUtil.hpp does several jobs. It defines the tolerances: Presolve_Infinity, Presolve_Rounding, the zero and Jacobian tolerances read from options, and the fixed PRESOLVE_ROW_TOLERANCE of 1e-10. It defines the comparisons PRESOLVE_EQ/NE/GT/LT/GE with their handling of infinities and the active-entry tests Presolve_EntryCounts and Presolve_NonZero, and declares Presolve_IsFixed. It also declares Presolve_SetBounds and Presolve_SetValue. The .cpp builds the PresolveView, implements Presolve_MoveColumn and carries the whole SetBounds logic, so it pulls in RecordStack and PresolveRecord. Alongside this, PresolveRecord.hpp declares the postsolve entry points MCP_Postsolve, MCP_PostsolveRow, MCP_PostsolveEquation and MCP_PostsolveDuplicate. Anything that wants one comparison gets the record machinery with it, and the dependencies run both ways.

I plan to split along responsibilities. The comparisons and tolerances go into their own small header that depends only on the options. PresolveUtil includes that header so existing rules keep compiling unchanged. A file that needs only the comparisons, such as the one built on PresolveView and the workspace lease, can include it directly. Presolve_SetBounds belongs with MCP_FixVariable in PresolveRecord.hpp, because it pushes a record and may call MCP_FixVariable. The postsolve functions and Presolve_SetValue, which runs only during postsolve, go into a separate postsolve header. Construction of Presolve_View and Presolve_MoveColumn leave the util .cpp, probably for the view's own files; I still need to check where they fit best. After that the util .cpp only needs Workspace, Error, the dense vectors, the debug snapshot and MCP. I could instead leave everything in place and add forwarding includes, but that keeps the tangle and only hides it.

Presolve_ReadBudget already lives here, and I am adding the two walks that budget is for. Presolve_SumOverRow sums term(p, j) over the entries of row r in columns other than c. Presolve_LargestOverColumn takes the fmax of rounding(p, r) over the entries of column c in rows other than skip. Each charges the whole row or column length up front through Spend, and if the budget is already exhausted it returns 0 without reading. Row entries are 1-based in row_entry, so the index drops by one before entry_column is read. I write them as templates taking lambdas because the term and rounding differ from rule to rule while the traversal and budgeting do not. I am also adding Presolve_ActivityOf, the view form of Presolve_OneRowBounds, and Presolve_Clip, the median of l, value and u for l <= u.

There are edge cases. Clip assumes l <= u, and with crossed bounds it returns l for values below l. fmax ignores a NaN rounding, so a NaN term does not poison the largest. A NaN in the sum, by contrast, does propagate. Moving the comparisons must not change them: both +inf or both -inf are equal, a single infinite or NaN operand is unequal, and GT treats -inf as above nothing.

Other files have to follow. Test files that call postsolve or SetBounds now need the postsolve header, and some also need Presolve.hpp, since PresolveUtil no longer reaches those declarations through its old includes. The header comments must point to where each piece went.

For tests, I want to confirm the comparison results at and beyond the infinity option. SumOverRow should exclude column c and follow the row index correctly. A spent budget should make both walks return 0. LargestOverColumn should skip the named row. ActivityOf should agree with Presolve_OneRowBounds on the same row. SetBounds and the postsolve routines should behave identically from their new homes.